Several parsers decode single hexadecimal digits, and each has its own helper with its own letter-case rules. The month key in planning lines is one of them. One shared, tested decoder is wanted so they all agree. Planning files must read as they do today.

Today monthOf takes the fifth character of a line that starts with the year. It maps '1'–'9' to 1–9 and 'A'–'C' or 'a'–'c' to 10–12, and returns 0 for anything else. The same logic, with a wider range, sits in the RTF reader's escape handling and in the treasury plan's row and column parsing. I am moving hex decoding into the formats module, next to the dates and month names, and calling it from all three places.

The shared decoder accepts every hex digit, so monthOf still has to reject values outside 1 to 12. '0' decodes to 0 and 'd'–'f' decode to 13–15, and both must keep yielding 0 as they do now. The decoder takes char16_t, so I cast the byte through uchar. That way a high CP1252 byte reaches it as its byte value and not a sign-extended value. Tests should check that '0', 'D', 'f' and 'g' give 0, and that '1', 'a' and 'C' give 1, 10 and 12.